Opening a directory through the file table currently succeeds: fopen accepts it for reading, and every later read then fails. As a result, loaders report a confusing read error for a path that is not a file at all. A directory should fail to open, so that callers treat it like a missing file.

Right now file_open resolves the path, calls fopen, and takes the slot whenever fopen returns a stream. On this platform fopen gives back a stream for a directory opened for reading, and every read from it then fails. So the TGA loader and the text reader accept the path and then hit a read failure. The reader's test even treats "File read error" for a directory as the expected result. I check right after fopen, on the stream I already hold: fstat on fileno(stream), and if S_ISDIR is true, I close the stream and return -1 before the slot is marked in_use or open_count is bumped. Doing it this way avoids a second lookup by path, which matters because the path goes through path_resolve and may be matched by case.

The header comment for file_open needs to list a directory as a failure case. Other callers such as file_exists and file_read_all probably go through file_open, and the tests should show that they now reject directories too. Tests should pin down several things. Both "r" and "rb" return -1 for the root and for a subdirectory, including one found by case, and file_open_count stays 0. A file inside that directory still opens. The TGA loader gives its "cannot open" message for a directory. The reader returns 0 with no error set. The read-error path still needs its own coverage with some source that opens but cannot be read, for example /proc/self/mem.